Sending a job to a printer's raw port, whether by `send` or by `plot` straight to a socket, has no user control over timing. A printer that never answers or stalls mid-job just hangs the command. Once the last byte goes out there is no sign the printer actually took the job, and a job that is cut short is only caught after the whole file is in memory. The progress line on a terminal cannot be turned off. Users want to set how long to wait for the connection, for stalls, and for the printer's confirmation, to be able to skip the confirmation, and to silence progress output.

Right now the CLI helpers hold `show_send_progress`, a Linux-only function that prints "sending to …: N of M bytes" on a terminal and erases it when done. It is handed to `open_job_destination` as a callback. Nothing about time limits reaches the delivery layer. `send` reads the whole job into a string, parses it, and writes it in one go. The options table has no flag for timing or for quieting output.

The delivery layer now takes a `delivery::Limits` with a connect/stall timeout, a confirmation timeout, and a flag saying whether to wait for the printer's close after the last byte. `send` and `plot` both need one, so I will build it in one place, `delivery_limits(o)`, from the options rather than repeating the mapping in each command. The defaults on `Options` are 30 seconds for timeout and 900 for confirm. `--no-confirm` maps to `wait_for_confirm = false`. `show_send_progress` goes away, because progress now lives in a shared `Progress` class that honours `--quiet`. Its declaration in the header must go too, and every caller moves over.

The timeout values need strict parsing. I will write a small `seconds` helper using `strtol`. It rejects an empty string, trailing garbage, and anything outside 1 to 86400, and the error names the flag and quotes the value with exit code 2, like other usage errors. Zero is excluded on purpose, since it would mean either "never wait" or "wait forever", and neither is what the user means. Negative numbers and something like "10s" fail as well. One thing I should check later is that `strtol` overflow is still caught by the range test: on overflow it returns `LONG_MAX` or `LONG_MIN`, which falls outside the range, so it is.

Tests should pin down several things. `--timeout 0`, `--timeout 86401`, `--timeout abc`, `--timeout ""` and `--timeout 5x` are each rejected with exit code 2 and the flag's name in the message. 1 and 86400 are accepted. `--no-confirm` clears `wait_for_confirm`, and the defaults come through when no flags are given. `--quiet` suppresses the progress output in both `send` and `plot`.